The latency benchmark for the recovery window measures how long the window stalls while a scan lists its finds, but it says nothing about how much memory the window uses. With thumbnails shown and many finds, memory is now the concern. The benchmark should report the window's peak memory once every thumbnail has been drawn, both in total and per find. That makes growth with the number of finds visible. It should also be able to pack finds more densely than one per megabyte, so a medium of ordinary size can hold a large number of finds.

Today the benchmark builds a medium of noise, HX_BENCH_MB megabytes with HX_BENCH_FINDS photographs, and lets the real window scan it offscreen with thumbnails shown. It prints the gaps between the window's answers to a 5 ms timer and then ends the scan. The finds are spaced at total/finds, but never closer than 1 << 20 bytes, rounded to 512. With the default 512 MB, no more than about 512 finds fit. To get many thousands of finds, a tester would need a medium gigabytes in size. I want the floor lowered to 256 << 10, so the medium can hold four times as many finds. The header comment should say that a find comes every 256 KiB at most.

The window is moving to a scheme where every thumbnail becomes a file and only the rows near the view hold pictures. The old per-name icon hash and the "ran out of memory" budget message go away. The benchmark should show whether memory stays flat as finds grow. Measuring memory right after the scan is wrong, because the worker thread may still be drawing thumbnails and handing them back through queued calls. So I first wait until the window says no thumbnails are pending, using the new thumbnailsPending on frmRecover. That in turn asks the found pane whether its worker still has jobs. While waiting I keep processing events in 50 ms slices, so the queued callbacks actually run and the pending count actually falls. The wait is capped at 600000 ms, so a stuck worker cannot hang the run forever.

For the number itself I use getrusage with RUSAGE_SELF and its ru_maxrss. On Linux that is the peak resident size in kilobytes, so dividing by 1024 gives megabytes. That needs sys/resource.h. Because it is a peak, it also covers the scan itself, not only the settled state, and the report should say "at most". The per-find figure divides ru_maxrss by foundNames().size(), using at least 1 so that a run with no finds does not divide by zero.

This stays a benchmark, not a test, so it asserts nothing. The bounds on held pictures belong in the GUI test, which checks that only rows near the view hold pictures.